When the command line is wrong, the packer prints the one-line reason and then the whole usage text. The reason gets lost in the noise. A usage error should print only the reason and a short hint to run --help. Help should also work when asked after a subcommand, in the short -h form as well as --help. When the package is named without a folder, such as a bare app.msi, a missing-cabinet refusal should still name the folder that was actually searched, so the user knows where the cabinet was expected.

Today the UsageError handler in run writes the prefix, the reason, a newline and then all of usageText, and exits with 2. The tests only check that stderr starts with the reason followed by "Usage: tarnell-pack ". I want stderr to be exactly two lines: the reason, then "Try 'tarnell-pack --help'.". The exit code stays 2. In this file I can now compare the no-arguments case against the whole string rather than a prefix. Help itself must still print the full usage on stdout and exit 0. I change that case to ask for "extract -h", so it covers both the short flag and help after a subcommand, which the parser has to recognise. The Windows command-line test gets the same exact-string check and adds "info /?".

For the refusal table, each row currently packs "dist/app.msi". The interesting gap is a package given with no directory part. There, "the folder of the package" is probably empty unless it is resolved against the current folder. I give the row struct a path member that defaults to "dist/app.msi", so the existing rows stay untouched. I add one row with "app.msi" that expects "the cabinet 'a.cab' was not found in /work". That /work is presumably the fake platform's working folder and still needs a check. dist/a.cab exists, but nothing sits next to the bare package, so the first cabinet, a.cab, is the one reported.

The loop then feeds row.path to both addPackage and the argument list. The existing checks still apply to the new row: exit 1, the exact stderr line and empty stdout.